When a search run stops early, for example on a numerical-library error, it writes nothing to the requested JSON results file, even though a stopped fit run does write a JSON error object. Scripts reading the JSON output need a machine-readable error from both commands, not just from fit.

Today the error object for a stopped run lives in an anonymous namespace in the fit command's source. It holds the status and the library's message, or a pointer to the standard error when there is no message. It also holds the series and settings when they are known, and the version. In run_search, the catch for numlib::ProgramStop only records the status, so a user who asked for JSON gets no file. I could copy the function into the search command, but then the two commands' error formats could drift apart.

Instead I move the function into the JSON results module beside settings_json and result_json. I declare it in that module's header, which needs the string header, and document the shape. Fit keeps calling it unchanged. In search's catch block, when o.json is non-empty, I write it through write_output as "results". I pass null series and spec there, since it probably isn't clear which series had stopped. A test should check that a stopped search writes exactly the error and version keys, and no series or settings.